Loading a card file with many cards is slower than it needs to be. Reading every card line allocates fresh buffers for its decoded texts, and then frees them, even though each line needs the same kind of temporary space. Large collections should load with far fewer allocations and the same cards as before.

Right now readCardLine declares a local std::string scratch[4] on every call. It passes each element to decodeField for the front, back, lesson and fourth text, the lesson only when the line reaches that field, before handing the results to assignTexts. Whenever a field needs decoding, the string in its slot grows from empty and is freed when the call returns, so a file of thousands of cards pays heap allocations for each line. The simplest cure is to let the array outlive the line. readCardLines owns it for the whole loop and passes it in by reference, so each string keeps its capacity and only grows when a longer field comes along. I name the array type so the signature stays readable.

This only holds if decodeField and assignTexts treat the scratch string as a temporary. A decoded view into it has to be copied into the card before the next line overwrites it, and decodeField has to fully overwrite, not append to, the string it is given. Both still need a look. A reader test should load several lines with fields of varying length, a long field followed by a shorter one, and non-ASCII text. It should then check that every card keeps its own texts, with no carry-over or truncation from an earlier line.